When a HID boot device cannot be opened, the unopenable-device report carries only a prebuilt message. Callers cannot tell whether a permission problem stopped the open or something else did. They need that distinction so they can give targeted guidance, such as fixing udev rules, instead of generic text.

Today `FindUnopenable` walks the hidapi enumeration, skips entries whose usage is not `kBootUsage`, and calls `ProbeHidrawNode` on each path. A nonzero return is an errno from the open, and the entry is recorded with `OpenErrorText(info->path, error)`. That folds the path and the error into a single string. Any later decision has to parse text, and the permission case is indistinguishable from, say, a missing or busy node.

I want the record to carry structured facts. These are the path, the plain `std::strerror(error)` description, and a boolean that is true when the errno is `EACCES` or `EPERM`. Both count because a denial can surface as either. That needs `<cerrno>`. `UnopenableDevice` gains a third field, so its definition and every consumer need a look, along with whatever used to rely on `OpenErrorText`'s wording. `OpenErrorText` may become unused here, which also needs checking. A test should feed probe results of EACCES, EPERM and some other errno such as ENOENT, then assert the flag and message for each. It should also assert that a zero result adds no entry.